The core code library still does its own UTF-8 decoding and encoding, including the escaping of stray bytes, although only the command-line tools read raw bytes. The window builds codes from UTF-16. The byte handling should move out to the command-line side and behave exactly as before, so that the core deals only in characters. Places that just need a code from a plain digit string should get one without going through UTF-8. Separately, nothing checks that `ean13 render …` writes a readable symbol with the given options and returns the renderer's exit status.

Today every caller outside the window builds a code with `ean13::Code::fromUtf8`, and some turn it back into text with `toUtf8`. That covers the render tests here, the renderer's `judge`, `renderOne` and file naming, and the fuzzer, the benchmark and the core tests. Because of this the core header carries `EscapedByteBase`, `isEscapedByte`, `encodeUtf8` and the whole `Utf8Decoder`. The escaping matters only where bytes arrive from a command line or a stream. I am moving that machinery into a separate UTF-8 header under `ean13::cli`, with `codeFromUtf8` and `toUtf8`, and leaving `Code` with only `fromUtf16`. I am not keeping `fromUtf8` as a thin forwarder, because then the core would still have to know about byte escaping.

Callers that only ever pass ASCII digits, such as these tests, the renderer's own messages and file names, and a core-test helper, should not depend on the cli header just to spell "4820000000000". For them I use `asciiCode` and `asciiText`. The renderer's refusal text and its `pathOf` then come from `asciiText(e.code)`. That looks fine, since an entry reaches those paths only once it has been accepted, or flagged only for a bad check digit. Tests that really exercise bytes, such as `cutCountsCharactersNotBytes` and `bytePathAgreesWithAnalysis`, along with the fuzzer and the benchmark, move to `cli::codeFromUtf8`. The promise that stray bytes go back out unchanged has to keep holding through `cli::toUtf8`. The picture test builds its code from UTF-16 directly.

While I am in this file I also want `ean13 render` covered from end to end. The test runs it at 254 dpi with a 0.3 mm X-dimension, which is a whole 3 pixels a module, so no adjustment note gets involved. It should exit 0 and leave a file that reads back as 4820000000000. Running it again on 4820000000001, which has a wrong check digit, should exit 1. That pins the status as passed back through `ean13` rather than swallowed. The value 1 is probably the renderer's refusal code.